When a second instance starts, it looks for the first instance's window by its exact title and brings it forward. If the first instance also owns a hidden top-level window with the same title, for example a screen that has been closed, and that hidden window comes earlier in the window order, the lookup stops at it. Nothing visible comes forward, and the user sees no response. The visible window should win over a hidden one with the same title. The window-lookup test should reproduce this situation so the behaviour stays fixed.

Today `matchWindowTitle` stops `EnumWindows` at the first top-level window whose text equals the title exactly. `raiseWindowWithTitle` then restores that window if it is iconic and calls `SetForegroundWindow` on it. The enumeration follows window order, so a hidden window with the same title that sits above the visible one is the one picked. Restoring and foregrounding a hidden window shows nothing. I will have the search note the first hidden match and keep going, and stop only at a visible match. If no visible window turns up, it falls back to the first hidden match. I prefer this to skipping hidden windows entirely, because a process that only has a hidden titled window still gets a result, as it does today.

The test helper in this file already creates one minimised window titled like the product. I will have it also create a hidden window with the same title and class, created after the first one. A top-level window created later probably lands above in the order, which is the case that breaks the current search. It is never shown, and the helper returns 2 if either creation fails. I will also finish the half-sentence in the comment above `helperWindow`.

There is a knock-on effect on the test's own lookup. `matchOwner` returns the first window owned by the helper's pid, so it would now return the hidden window, and the `IsIconic` check would fail. I will make it skip windows that are not visible and rename `windowOfProcess` to `visibleWindowOfProcess`, so the name says what it finds. With this setup, the exact-title cases run with a hidden same-title window in front. The test should confirm that the window being brought forward is the visible, minimised one and not the hidden one.